The person form tests and the chart tests each keep their own private way of putting a person into gProjekt's poster, and the two copies are nearly identical. One sets number, type, first name and surname. The other sets the same fields plus sex and maiden name. When the way a stored person looks changes, both have to be edited and can drift apart. I want one shared way, in the chart test helpers, to add a person as the person form would have stored it. Both test suites should use it, and every existing test should behave exactly as before.

Today the person form test fixture has a protected member AddPerson. It builds a ZQ_Osoba with Numer, Type, Imie and Nazwisko, the names converted with QString::fromUtf8, then adds it to gProjekt->Persons. It returns a reference to the last element so the test can set Zg, ZgMsc, Rodowe, ZwMsc, ZwData and the rest on the stored copy. The chart test fixture has its own AddPerson that does the same work, but it also takes a sex and sets Plec, and it copies Nazwisko into Rodowe. The core of both is the same five steps, written twice.

The cause is just duplication. Nothing is broken, but the two helpers describe one idea: a person as gProjekt holds it. I'll move that core into the charttest namespace as a free inline function, AddPosterPerson, with the same signature as the form helper, next to the other shared pieces such as ScriptedChartSettings. I'm not putting it in a common base fixture, because the two fixtures set up different things, and a free function needs nothing besides gProjekt. The name also keeps it apart from the chart fixture's AddPerson, which has an extra sex parameter and is different enough to keep.

The chart fixture's AddPerson then becomes a thin wrapper. It calls AddPosterPerson, sets Plec and copies Nazwisko into Rodowe, then returns the same reference. Since it no longer uses any fixture state, I can make it static. The order stays right: Rodowe is copied after Nazwisko has been set by the shared function. In the person form test I delete the member entirely and point every call site at the free function. Those call sites are the sibling and spouse cases, the partner marriage load, the save-clears-death test and the delete buttons test. This assumes the form test file already includes the shared header and is inside or using the charttest namespace. I need to check that when I make the change.

One edge worth care is the returned reference. It points into gProjekt->Persons, so adding a second person might invalidate a reference taken earlier, if the container reallocates. The existing tests already hold father and then add mother, so that behaviour is unchanged by the move. Still, I shouldn't make it worse, and the shared function returns exactly what the old ones did. The "<b>Maria</b>" name still goes through fromUtf8 unchanged.

No new test is really needed. The point is that the existing tests pass unchanged. The form tests for sex buttons, spouse group, marriage loading, saving and delete buttons should still see the same stored data. The chart tests should still see Plec and Rodowe set as before, which confirms the wrapper keeps its extra fields.